The simulated accessibility trust only counts how many times the system prompt was shown. That tells a test nothing about when the prompts happened, so a test cannot check whether an app prompts again too soon or at the right moment. The sim should record when each prompt was shown and keep the existing count working.

Today the Trust struct holds an int prompts. isProcessTrustedForAccessibility bumps it whenever prompt is requested while the process is not trusted. The reset hook zeroes it, and accessibilityPromptCount returns it under the mutex. A bare counter loses the timing, and timing is what a test needs to reason about prompt pacing. I'll replace the int with a std::vector<double> and push secondsSinceReferenceDate() from the platform clock each time a prompt fires. A vector of timestamps still gives the count, so the count is its size. That beats keeping a counter and a separate last-time field, which could drift apart and would drop the earlier prompts.

accessibilityPromptCount keeps its signature and now returns the vector's size cast to int. A new accessibilityPrompts returns a copy under the lock, so callers never race the writer. The reset hook clears the vector. The header needs the new declaration and a <vector> include. Tests should confirm several things: prompts while trusted, or with prompt false, record nothing; timestamps come from the sim clock in order; the count matches the list length; and a reset empties both.